The statically linked internals tests still hand-check geometry, packed 4:2:2 pixel placement, the alpha plane and the refusal cases of DescribeImage. That coverage now belongs with the fuzzed frame description checks, which explore those inputs far more widely. Keeping both means two places to update whenever the header rules move, and the examples here pin only a few picked cases. This file should keep only what the fuzzing does not cover: that each format answer sets its own flag and nothing else, plus the CKParam snapshots. Its header comment should describe that narrower scope.

This file links the module's internals statically so it can reach code that the module's own calls never exercise. Right now it has three DescribeImage tests. LibrarySeesYuvPixelsAndTheAlphaPlane builds 7×3 frames for layouts 1, 2 and 3. It expects the library to report a width of 6 and to find the first byte of each pixel at the right picture row in either row order. It also expects a 20-byte-per-row alpha plane with a 32-bit count when a plane is attached, or no plane and 24 bits when not, and UYVY CCIR 601 with 8 bits a sample. EachFormatAnswerSetsItsOwnFlag flips one format answer at a time and compares the header to a plain one. RefusesFramesItCannotDescribe covers the remaining cases: layouts 8 and 0, alpha claimed without a plane, negative height, a frame that cannot report its format, and the width limit (16385 and 17000 refused, 16384 accepted).

What I want is the geometry, plane and refusal behaviour checked by the fuzz body for frame description, which I'm handling alongside this. A fuzzer that derives the expected header from the same frame fields covers every layout, width parity, stride, row order and plane combination. The tests here only hit a handful of chosen points. The width boundary and the odd-width rounding are exactly the edges that generated inputs find well, as long as the fuzz body's oracle states them directly. Keeping the example tests as well would mean keeping two statements of the same rules and updating both whenever the rules move.

I could keep the refusal test as a cheap regression anchor, since it is short. But it would duplicate the oracle's refusal branch and could drift from it. I prefer one source of truth and a comment here that says where that truth now lives. The flag test is different. It checks that each format answer touches only its own bit and leaves the rest of the header byte-identical. That is a narrow independence property, and the fuzz body is probably not set up to assert it in that form. So the flag test stays, with its FlagCase table and memcmp comparison unchanged.

The header comment needs rewriting to match. It currently talks about the library seeing the host's pixels where the host put them. It also notes that 32-bit frames are covered by renders through the module. Both belong to the coverage that is moving. The new comment should say that each format-facet answer changes its own flag and nothing else. It should point geometry, planes and refusals at the frame description fuzz body, and keep the line about CKParam snapshots. Once the YUV test's tuple comparison is gone, nothing uses std::tuple, so the tuple include goes too.

The Frame helper stays, since the flag test can still build its frames from it. Its comment about layout codes and byte sizes is worth a quick reread so it doesn't describe only the removed cases. I also need to confirm that nothing else in the file relied on the removed tests' headers, such as the CDIB class or the YUV info header type. If those were used only by the removed tests, their includes could be trimmed too. I'll check that rather than assume.

After the change, this file should pin down only the independence of each format flag and the CKParam snapshots. Before removing the refusal checks, I should make sure the fuzz body's oracle covers the same boundaries they did. That means 16384 accepted and 16385 refused, bad layout codes, alpha without a plane, negative height, and a missing format answer. Then nothing is lost in the move.